Turning inline style attributes into classes gets slow on large documents. For every element that carries a style attribute, the code looks for a matching rule (same element name and same style text) by walking the lexer's entire list of style rules from the head. The time therefore grows with the number of styled elements multiplied by the number of distinct rules. Documents with many different inline styles should be processed in roughly linear time. Every element must still end up with exactly the same class as it does today.

Today collect_style_classes recurses over the children first, then reads the node's style attribute and walks lexer->styles. It stops at the first rule whose tag_name equals node->element_name and whose properties equal the style value. If nothing matches, it creates a new StyleRule, and after that the attribute is rewritten to the rule's class_name with the class attribute definition. That linear search on every styled node is the cost. I want a lookup keyed on the pair of element name and style text. An unordered_map from a combined string key to StyleRule* is simple. I join the two parts with a '\0' separator so that different splits of the same characters cannot collide into one key.

I bind the map slot by reference (StyleRule*&). Then the miss path can store the new rule directly, and the body of the function barely changes. I still need to confirm that the rule-creation code keeps linking the rule into lexer->styles, because the list is probably still used to emit the rules. I keep the recursive worker with an extra index parameter. I add an overload with the old signature, so callers don't change.

The index has to start with the rules already on the lexer. The list search returned the first match from the head, so I fill the index by walking from the head with emplace, which leaves the first key in place and ignores later duplicates. A test should cover repeated identical styles sharing one class. It should also check that the same style on different element names gets separate rules, that rules already on the lexer are reused, and that duplicates among them resolve to the first one in the list.